The recorder window switches its transport buttons (Prev, Next, Play, Pause, Stop, Record, Back, Step, Eject) and its Open and Save buttons on and off by hand in every handler. The same runs of enable calls are copied between play, pause, stop, prev, next, record, eject and done handling. Nothing names these states, so they are hard to compare and a new caller cannot reuse them. I want each button state defined once, by name, and used everywhere it applies. Every button must end up exactly as it does today.

Today each MCI event handler in the recorder window makes its own calls such as mci->setPrevEnabled, setPauseEnabled and setRecordEnabled, plus btnSave->setEnabled and btnOpen->setEnabled. Several handlers repeat the same six-button set. For example, the looping branch of mci_Done repeats mci_PlayClick's set, and the non-looping branch of mci_Done repeats the seek-to-end branch of mci_NextClick. Other handlers differ in small ways. The play branch of mci_PauseClick also disables Record, but the play branch of StopTransport leaves Record alone. The only way to know which state the window is in is to read the calls one by one, and a new caller has no named state it can ask for.

I plan to define the states once, as named rows in a small window core, and have each handler apply a row instead of calling the setters itself. The alternative the code suggests is a helper that takes six booleans. That would only move the repetition into argument lists and still leave the states without names. A named row can also be shared by the other pieces that now hang off the window, probably the accessibility and action layers built in the constructor. I keep the rows separate wherever the old sets differ. PlayPaused disables Record and PlayStopped does not. TakePaused enables Record and TakeStopped disables it. Ready and Playing each cover all six transport buttons, so they can stand for the repeated sets.

The key constraint is that a row touches only the buttons it names and leaves every other button as it is. Many handlers apply states in layers. mci_PauseClick applies Halted, then FramesOn for video, then a branch row. mci_PrevClick applies Ends and, while playing, Resumed. If a row reset the buttons it does not name, these layers would wipe each other out. Order matters for the same reason, so each row goes exactly where its old calls stood. mci_RecordClick keeps its shape too: FilesLocked after the open, Recording before the record command, and TakeKept when a resumed recording fails and is kept. mci_EjectClick becomes DoorMoving and mci_EjectCompleted becomes PlayStopped, which is the same Prev/Next/Play set it had before.

The file name the device opens should also go through one window-level setter rather than mci->setFileName. That way the core probably keeps track of the current media file for whatever reads it. This applies to the record path here and to the open and save paths elsewhere. The basRecorder header include moves from app/startup to app/core in every file that uses it.

Other files need the same work. OpenMediaFile should apply Opened, Ready and, for AVI, FramesOn. The CD code should apply Opened and CdReady, and CdPlay and CdStop should set Eject on its own, one button at a time. The constructor's initial Close and Save disabling should go through the same path. mciCDAudioDone has its own copy of the playing set, which should become the shared row.

A test should open a file and then drive play, pause, stop, prev, next, record, eject and done, both with and without play loop and both for video and for non-video. After each step it should compare the enabled state of every button with what the old calls produced. It should pay special attention to the Record button after pause versus stop in play mode, Save after a paused or stopped recording, and Back and Step for video. It should also check one layered case directly to prove that applying one row leaves the buttons outside it untouched.